Saving a sheet makes more copies of its rows than it should. Each compact row is first decoded into a staging buffer. Then every row, compact or loose, goes through a per-row callback that copies it again into the file's pending buffer. On large sheets that extra copy and its memory cost real time. I want the sheet to write its rows straight into the file as records of a given tag. The bytes on disk must be exactly what writing each row as its own record would give. Save must learn the byte count, or a failure the file's error code explains.

Today CRowList::WriteOut walks the rows in runs of kRunRows. A RowRun measures each marked (compact) row with row_compact::StoredLength and records its offset in m_offsets. Rows that are not compact get kLoose. RowRun then decodes the compact rows into its own m_bytes on up to kMostWorkers threads through InParts. While one run is handed row by row to the callback, a thread fills the other of the two runs. CMyDB::Save's callback then calls file.WriteRecord for each row, which copies the row a second time into the file's pending buffer.

The staging buffer is the waste. The decoded bytes land in m_bytes only to be copied again behind an 8-byte header in m_out. Each row also costs a std::function call and a WriteRecord call. A callback interface cannot avoid this, because it hands over finished bytes and never sees where they end up. So I'm replacing WriteOut with WriteRecords(CMyFile&, uint16_t tag), which returns the bytes written or -1. The file gains Reserve(n), which gives room for n counted bytes in its buffer, and PutRecordHeader, which writes a record's 8 header bytes. With those, compact rows are decoded, and loose rows copied, directly into their final place behind headers laid out as WriteRecord lays them. The file's m_out becomes a PendingBytes so it can hand out such room. With the callback gone, none of this file's run buffers, InParts, Start or Workers are needed, nor the thread, memory and system_error includes. The writer that replaces them does its own batching over reserved room, and the work can still be split across cores because every row's offset within a batch is known up front.

There are edge cases. An empty row must still become a record of no data, 8 header bytes and nothing after. A row that was never stored reports GetLineLen of 0 and must be written the same way. The record layout has to match WriteRecord byte for byte, headers included. Reserved room is documented as zeros, so any bytes I don't overwrite stay deterministic and files are reproducible. When Reserve returns null, because the earlier bytes cannot be flushed or memory runs out, I return -1 and leave the file's code (-13) as the explanation. The old "stop at the first false" behaviour disappears, since there is no caller left to say stop. Rows are only read throughout, and compact rows stay compact.

Other code has to follow. CMyDB::Save calls WriteRecords with kChunkRow, returns -1 on a negative result, and otherwise adds the count to its total, since count() no longer sees those records. CMyFile::WriteText has to build on the new buffer type. It now sizes UTF-8 with plat::Utf8Length and writes it with PutUtf8 into m_out.Extend. For that, AppendUtf8 is split into those two pieces and rebuilt on top of them. The header comment and declaration change, with CMyFile forward-declared.

The test should write 70,000 rows, which is more than one batch and more than one thread's share. Half of them are compact, row 5 is empty and row 7 is never stored. A reference file is built by calling WriteRecord for each row. The rows are then written with WriteRecords after a WriteHeader, to mimic rows sitting behind other records. The saved file past its 12 header bytes must equal the reference exactly, and the returned count must equal the reference's size. Afterwards the rows must still be compact and GetLineLen(7) must still be 0. A CMyFile that was never opened must make WriteRecords return -1 and leave ErrorCode -13.